When rows are printed as tab-separated text, control characters inside a text field, such as an ANSI escape or a NUL, come out raw. They can recolour or garble a terminal and corrupt the output. Each one should instead appear as a visible, lowercase two-digit hex escape, for example \x1b or \x00.

The printer already escapes some text: the existing "texts that need escaping" case expects a tab in a field to come out as \t and a backslash as \\, while a non-ASCII letter like "Zoë" passes through unchanged. Other control bytes are probably written as they are. So a value like "esc\x1B[31m" sends a real escape sequence to the terminal, and a trailing QChar(0) puts a NUL into the stream. I plan to extend the same escaping step rather than strip the bytes. That keeps the output lossless and matches the backslash style that is already there. Only the control byte itself gets escaped. The printable "[31m" that follows it stays as it is.

The test row should check that the ESC byte becomes lowercase \x1b, that NUL becomes \x00 even at the very end of a string, and that the field and row separators are unaffected. Tab and backslash must keep their shorter escapes and not switch to the hex form. Non-ASCII letters must still pass through untouched.